The layout of a question record (351-byte records, 288 question bytes, 60 answer bytes) and the 64 MB size limits are written out separately in several places: magic numbers in the editor, local copies in the file dialogs, print and table code. They can drift apart. I want one shared definition that every reader and writer of these files uses.

This header holds a QuestionFormat namespace with RecordLength, BodyLength, QuestionBytes, AnswerBytes and EditorLimit, but it is not the only named home for the layout. Other code keeps its own copies. The editor hard-codes 288 and 289/60 in ShowRecord and uses QuestionLimit - 228 * Index for the field limit. The file dialog code has QuestionRecordBytes = 351 and its own MaxLogBytes. The print code repeats MaxLogBytes, and the table code has MaxTableBytes. I plan to move QuestionFormat into a small core/RecordFormat.h that this header, and every other user, includes. The size caps go there too. This header is heavier because it pulls in QFile and the records, so it is a poor home for the shared values.

QuestionFormat and its members keep the same names, so current users of this header still compile through the include. The editor limit becomes a plain choice between QuestionBytes and AnswerBytes, which gives the same 288 and 60. The local constants in the dialog, print and table files go away. Tests should pin down a question that fills all 288 bytes followed directly by its answer, and a full 288-byte question in the log, split at its buzz.